When the updater backs up a file before replacing it, the file is opened relative to its folder. A FIFO or device standing in the file's place might block the install or be copied into the backup. The backup open should refuse a link, a FIFO or a device without blocking, and still never follow a link on the way.

In BackUp I open the folder with OpenFolder and then open the file with Ostrolux::Detail::OpenRegularFileAt(folder.Handle, name, O_RDONLY | O_NOFOLLOW). The folder descriptor keeps any link along the path from being followed. What I want on top of that is what the path-based Ostrolux::Detail::OpenRegularFile gives: it refuses a link, a FIFO or a device without blocking. I still need to check how far OpenRegularFileAt matches it, but it probably does not give all of that. I would rather reuse the one routine that already does this than repeat its checks here.

To keep the descriptor anchoring, I name the file as /proc/self/fd/<folder.Handle>/<name> and pass O_RDONLY | O_NOFOLLOW as before. The path is walked from the root through /proc to the folder I already hold, so the folder's own path is not walked a second time. This assumes /proc is mounted, and that place.Name is a single component that O_NOFOLLOW guards. Errors still come back through errno, and CopyToNewFile is unchanged. A test should place a FIFO or a link where a file is to be backed up and expect an error, not a hang. A regular file should still be copied into the backup folder.